When forwarding a plain HTTP request fails (TLS handshake to the target, writing the request, waiting for the response head), the error that comes back is only a sentence of text. Code further up cannot tell a timeout from a refused or reset connection without parsing that text, so it cannot choose the right reply for the client or count failures by kind. Every failure here should carry a cause that code can check: our own reason for timeouts, and the underlying network error otherwise. The readable message should stay as it is.

Today this forwarding code reports failures by calling `fail` with a single string. That covers the TLS handshake timing out, the handshake failing, the request or its body failing to write, no response head arriving within `responseHeadTimeout`, and the response read failing. The string reads well in a log, but it is all the caller gets. Whoever turns a failed forward into an answer for the client, or decides whether to retry, would have to match on message text. The shared networking header also bundles many unrelated pieces. It is being split into smaller headers (deadline, dial, error reply, proxy errors, stream I/O, upstream connect), so this file needs to include the ones it actually uses.

My plan is to give every `fail` call a cause as well as its message. There are two kinds of failure. Some are ours: the handshake deadline firing, or the response-head deadline firing. For those I use proxy-specific error values such as `ProxyErrc::tlsHandshakeTimedOut` and `ProxyErrc::responseHeadTimedOut`. The rest come from the socket: `hec` from the handshake, `sent.ec` from relaying the request, `ec` from `readHead`. Those pass their `error_code` straight through. Either way the caller gets a code it can compare, and the message text stays exactly what it was. I would rather pass the real `error_code` than squash it into a generic "network failure" value, because the difference between a reset and a refusal is worth keeping.

Order matters around the timeouts. When a deadline fires, its callback closes the lowest-layer socket. The pending operation then finishes with some generic error, not a timeout. So the `deadline.expired()` check has to run before the `hec` or `ec` check and claim the failure as a timeout; otherwise the caller would see whatever error the forced close produced. In the response loop, the client-gone check comes first and returns `false` without any error, since a departed client is not an upstream failure. That order stays. A relay that ends in `readFailed` likewise means the client left and still returns `false`, not an error.

Alongside this I pick up the renamed helpers the split headers provide. The completion token spelled `nothrow` becomes `withErrorCode`, which says what it does: the await yields an error code instead of throwing. `closeLowest` becomes `closeSocket`. In this file that affects the deadline callbacks, the `ClientWatch` peek handler, the TLS handshake await, and the wait in `spliceBody`. Behaviour does not change there. One more thing breaks once `fail` needs a cause: `Result<bool> outcome = fail("")` in `handleHTTP` was only a placeholder with an empty message, and inventing a code for "nothing yet" would be misleading. It is overwritten by whichever branch runs, so I start it at `false`. I keep the assign-in-branches shape rather than one conditional expression with `co_await` inside, because the sibling CONNECT path notes that g++ 12 miscompiles that form.

The other places that use the old header, the old helper names, or a string-only `fail` need the same treatment: the session and CONNECT handling, upstream dialing, and the splice helper. I still need to check `requestTunnel` and `dialAddress`, and any error-to-reply mapping, to confirm they produce and consume these codes consistently.

A test should pin down the cause of each failure. An upstream that never finishes the TLS handshake should report the handshake-timeout code. One that accepts the request but never sends a head should report the response-head-timeout code, not an aborted or bad-descriptor error. A reset during the request write should carry the system error. A client that disconnects while the proxy waits for the response head should give a plain `false`, not an error. The message text should still match what it was before.